When a timer's OnTimer handler throws, the timer switches itself off but swallows the error, so a failed tick goes unseen. The timer should still switch off and still count that tick, but the handler's error should leave the tick and be reported. This must also hold when the handler deletes its own timer while failing.

Today TAdvancedTimer's tick catches whatever OnTimer throws, disables the timer, leaves the tick counted in Intervals() and carries on silently. So a probe that fails with "probe failed" vanishes. On the real Windows timer the report list stays empty, and a failed tick passes with no trace. I want to keep the switch-off and the counting, and stop swallowing the error: rethrow it once the timer's own state is settled, so the normal reporting path sees it. Another event failing in the same tick is already reported, and probably through the same path. Swallowing was likely chosen to avoid reentrancy trouble, but switching off before the error leaves the tick removes that risk.

The tricky case is a handler that deletes its own timer and then rethrows. The timer must not touch its freed self after the handler returns, and the exception must still get out. Tests should pin down several things. The exact exception reaches the caller with its message intact. Afterwards Enabled() is false, nothing is left armed, and the interval count is 1. In the delete case, Fire throws runtime_error and records no events. The Windows test should expect exactly one report, "size unknown".